In the `RotationRecordsOnHandWorkedValues` test table, the entry "angle-axis weight limited to the key pair" is written on one overlong line, unlike its neighbours. It should be reflowed to match the file's formatting and stay readable, with no change to what the test checks.

The table in `RotationRecordsOnHandWorkedValues` lists each case as a name, a record built with `angleAxisRecord`, a bone name, a time, the expected values and sometimes a flag. Nearly every entry puts the name and the record on one line and the remaining fields on the next. The "angle-axis weight limited to the key pair" entry follows that layout too. Its name is long, though, so that first line runs six characters wider than the entry above it, probably past the column limit the formatter enforces.

I only need to break the line after the name string and move the `angleAxisRecord("head", …)` call onto its own line, indented to match. Shortening the description would lose meaning, and re-laying out the whole table is more churn than this needs. The keys {100, 10, …} and {200, 20, …}, the time 0, the expected fx(10) and the trailing `true` stay exactly as they are. No test behaviour changes, so I only need to confirm the test still builds and passes.